The asynchronous lookup of host names copies, almost line for line, the loop every exchange step uses to run the I/O context until an operation ends or the deadline passes. The two copies can drift apart, for instance in how a timeout is reported or cancelled. The low-level connection code also reaches for the public client header only to get the body-sink type. I want one shared way of running a step against the deadline, used by both the connection and the resolver. I also want the internal headers to stop depending on the public client API.

Today the connection header holds the namespace aliases, the Deadline and Endpoints aliases, the kTimeLimitExceeded text and the runUntil template. runUntil starts an operation and runs the context with run_until. If the deadline passes, it calls cancel and drains the context, then reports beast::error::timeout. It returns timeout without starting anything when the deadline has already passed. The resolver can't include this header cheaply, so AresLookup::lookUp repeats the same restart, run_until, cancel with ares_cancel, restart and run sequence by hand. The connection header also includes http_client.h, probably just for BodySink.

I'll move those shared pieces, together with runUntil, into a small exchange_step.h. BodySink goes into its own body_sink.h, which the public header and the connection header both include. The connection header then includes those two instead of http_client.h. It still uses beast::http, so exchange_step.h has to provide the beast alias; I'll check that it does. A file that included connection.h only for the step helpers switches to exchange_step.h. I'm not doing the opposite, making the resolver include connection.h, because that would drag the parser and TLS context declarations into DNS code.

runUntil hands over a handler, so AresLookup keeps it in answered_, and finish() calls it. finish() must call it only once, using std::exchange: c-ares can still answer with ARES_EDESTRUCTION as the channel is destroyed. By then the step has returned, and the handler refers to its locals. With an expired deadline the query is now not started at all, and the result is still timeUp. Tests should cover a lookup that times out, a deadline that has already passed, a normal answer, and destroying the channel after a timeout without a second handler call.